Saving or deleting a dish is not safe against another workstation doing the same thing at the same moment. Today the duplicate check and the writes each run in a plain transaction. A dish saved elsewhere in between can slip past the check, and the user then gets a vague "save failed" or a wrong result instead of the proper duplicate refusal. Dish save and remove should behave as one unit that holds up under concurrency, the way the table, set-meal and minimum-consumption stores are being made to. A clash should end in the same specific refusal a user would see had the other save finished first.

Right now `DishStore::save` opens a `Transaction`, calls `checkDuplicate(draft, original)`, then inserts or updates the 菜品 row. When renumbering, it clears saved 套餐成分 rows under the new number, moves 套餐成分 and 套菜与菜品 to the new number, calls `recipes.markSaved(number)` and commits. `DishStore::remove` does a guarded delete, where the open-bill test sits inside the delete itself, then cleans the two dependent tables and commits. Both depend on a single pass through a transaction being enough.

That is not enough for the duplicate look-ups. Another workstation can save a dish with the same number or name after `checkDuplicate` has read the table and before our insert lands. In that case the best outcome is a unique violation. The `catch` turns it into `saveFailedMessage()` on the number field, which is less helpful than the refusal `checkDuplicate` would have given. If no constraint catches it, the outcome is probably worse. The comment I'm adding states the goal plainly: the look-ups and the writes form one command, so a dish saved meanwhile elsewhere makes the command run again, and the second run finds it.

The other stores in this change are moving to `runCommand(m_db, [&](Transaction &tx) { ... })`, and I'll use the same helper here. Its body receives the transaction and returns the refusal. I expect it re-runs the body when the database reports a concurrent conflict, but I still need to check exactly what it retries on and how many times. I could take a table lock or widen the `isUniqueViolation` catch instead. A lock serialises every workstation for the whole save. Widening the catch still can't say which field clashed or why. Re-running the body lets `checkDuplicate` do its normal job on fresh data. The open-bill test already lives in the update and delete statements, so that part stays as it is.

The body has to be safe to run more than once. `fields` is only read, because the update path copies it into `values` inside the body, and `values` and `sql` are built fresh on each run. `RecipeStore recipes` is constructed outside the lambda, so I need to confirm `markSaved` carries no per-call state that would break on a second call. Refusal paths return without `tx.commit()`, as they do now. I assume the transaction rolls back when it is discarded. In `remove`, the "nothing deleted and not on an open bill" branch still returns `std::nullopt` without committing. Only the success path commits.

The `catch (const DbError &e)` in `save` stays outside the runner. A unique violation that `runCommand` does not absorb still maps to the number-field refusal, and other errors fall through to the existing handling below it. `remove` had no try/catch before and gets none now. The lambdas declare `-> std::optional<Refusal>` explicitly so that returning a `Refusal` in one branch and `std::nullopt` in another resolves to one type. Beyond this file, the set-meal, table and minimum-consumption stores get the same treatment. A quick look at other callers of `Transaction` for multi-step writes would be worthwhile.

For tests, I would open two connections and have both add a dish with the same number, or the same full name, at the same time. The loser should get the refusal from `checkDuplicate`, not `saveFailedMessage()`, and there should be exactly one row. A renumber racing with an order line on the old number should still produce the in-use refusal. A rerun should not duplicate or drop 套餐成分 and 套菜与菜品 rows, and `markSaved` should leave the recipe state correct. `remove` racing with an order should refuse, and a remove of a missing dish should still return nothing.